The loader header owns state that belongs to saving: the gate that holds JPEG loads while a JPEG save runs, and the name of the file the save worker is writing. Saving concerns should live with the save code, and loads must still see them.

Right now this header declares JpegGate(), an EventSemaphore that is posted while no JPEG save runs, and the SetFileBeingSaved/FileBeingSaved pair. The implementations sit next to the current-file-text code. The name pair shares g_textMutex with it, and g_fileBeingSaved is a global next to g_currentFileText. None of that is loading logic. The loader only waits on the gate, and probably checks the name of the file being saved. So the save side is tied to the format and loader module.

I'll drop these declarations and their definitions here, and include core/save_state.h so the loader still reaches the gate and the saving-file name from there. I'm assuming that header is where they now live. I still need to confirm it declares equivalents and that the save worker and other callers point at it. Whatever replaces the shared mutex must still guard the name between threads. A test should check that a JPEG load still waits while a JPEG save holds the gate. It should also check that the current file text behaves the same as before.